A TLS server connection whose peer never reads lets the server's pending output grow without limit, so memory use has no bound. Pending output should be capped, and a write past the cap should fail and drop the connection. A slow reader that keeps pulling data should cost only the bytes still waiting for it.

Today writeData appends to m_out and clears the buffer only when m_outPosition has reached m_out.size(), meaning everything has gone. A reader that lags but never catches up fully keeps the whole history of sent bytes in memory. A reader that takes nothing grows the buffer forever. To fix the first, I drop the sent front once it is at least as large as what remains. That keeps the removal cost amortised, unlike trimming on every write. To fix the second, I cap bytesToWrite() plus the new size at a public constant of 64 MiB, so tests and owners can refer to it.

A write over the cap sets an error string and returns -1. The actual fail with SocketResourceError is queued on the event loop, not called inside write, and a flag makes sure it is scheduled only once. Tests should check two things. A non-reading client gets refused and disconnected with only that error, and the backlog never exceeds the cap. A slow reader still receives every byte exactly once and in order.